Clearing years of loan history, or clearing the demonstration data, is very slow on an SQLite database, roughly eight times slower than it should be. Users who run a cleanup after several years of use wait far too long. The deletes should run at a reasonable speed on SQLite, with no change on PostgreSQL and no change to which rows are removed.

Today clearHistory binds the cutoff and runs one delete per entry in historyTables() inside a single db::Transaction. clearDemonstrationData runs its updates and deletes inside one transaction too. On SQLite, every page those deletes change has to stay somewhere until the commit. With the normal page cache, once the dirty pages no longer fit, SQLite spills them to the journal, and for a big cleanup it does this again and again. That repeated spilling is the slowdown. What I want is enough cache for the whole transaction. The memory only gets used as pages are actually touched, so a large ceiling costs nothing for small cleanups.

The cleanest way is a small guard object that only sets the pragma on SQLite. It skips PostgreSQL through isPostgres(), sets PRAGMA cache_size to a large negative value (a negative value means KiB, not pages), and on destruction goes back to the project's usual large cache by calling setLargePageCache(true). I still need to check that this call restores exactly what the connection normally uses, and that calling it on PostgreSQL does no harm, since the destructor calls it without checking. The guard has to be built before the transaction so that it outlives the commit. The pragma is also set outside the transaction, which avoids any question about changing it mid-transaction. It should be non-copyable, and it needs its own copy of db::Database. A test should pin down that both cleanups delete the same rows as before and that the cache setting afterwards matches the normal one, including when a query throws partway through.